Every tick, about ten a second, the module form and the overview rebuild all their field texts from the reading, even when nothing the screen shows has changed. Only the timestamp moves, yet number formatting still runs. A steady tick should cost next to nothing. A real change, whether a word, the resolution selection or latched events, must still appear at once.

Today the form skips writing a text that is already shown, but only after it has formatted every field. That means converting volts and currents and building status strings on every tick. What I want is a cheap early test: does this tick carry the same raw words as the one shown, under the same resolution selection? I'll put a sameWords function next to selectionOf. It compares serialNumber, vset, ramp, vmeas, imeas, imeas2, status, events, limits, softLimitI and softLimitI2 word by word, and compares the selections with selectionOf. It deliberately ignores time. I'm not using a memcmp or a defaulted equality on Reading, because time always differs and padding could differ as well.

The callers still have to reset this shortcut when the operator types into a field or when the language changes. Latched events need a separate check too. A test should flip each field in turn. Changing time must keep the two readings equal, and every other single change must make them differ, in both argument orders.